With flash debug and flash speed enabled, downloading an image to a device with 256-byte sectors should send each filled sector to the emulator as a single frame, right after the sector registers are set. At the moment nothing checks this. A regression that splits the sector into record-sized pieces, or loses the register set-up, would go unnoticed until it showed up on real hardware. I want this pinned down against the 88C9003 description in the sample tree, using the Belo model.

Startup::DownloadImage takes an image file, and the Startup takes a RegisterModel loaded from a device description. When flashDebug and flashSpeed are set, it should gather record data into device.sectorSize blocks and send each block with command 0x2C. It should not forward every 32-byte record as its own write. I'll build the input from the rec helper: eight 32-byte records of type 0x20 filling 0x0100 up to 0x01FF, then a type 0x22 record at 0x0100, then an end record. Probably only the 0x20 data should end up in a sector frame. The 0x22 record lets me check that other record types don't add a second 0x2C frame.

The test loads 88C9003 from sourceDir() + "/sample/include/dev" and asserts sectorSize is 256 before it checks anything else. If the sample description changes, the test then fails with a clear reason instead of a confusing frame count. I find the sector frames by looking at byte 4 of each frame the peer captured, and I require exactly one. That frame should be 256 + 6 bytes long. Its header should be count 0x0100, address 0x0100, then 0x2C.

The sector registers have to be written right before the data frame. So the two frames just before it should both carry 0x14 at byte 5, matching the 05/14 register-write form. I assert the index is at least 2 before indexing backwards, so a misplaced frame can't read out of range. The test removes its temp file at the end, like the other StartupTest cases.